UTF-16 to UTF-8 conversion and measurement handle long runs of plain ASCII text at four units a turn. Most strings we convert are mostly ASCII, so both the length measurement and the converting loop spend most of their time in those runs. On targets with SSE2 they should go through such runs faster. The output must stay byte for byte the same. A zero unit, a unit of 0x80 or above, or a unit whose low byte alone looks like ASCII or like a terminator must still end the run at exactly the right place, wherever it falls.

Today `utf8LengthOfUTF16Bounded` and `convertWithRoom` both skip ASCII with `isAsciiUnits`. It reads four UTF-16 units as one 64-bit word and accepts them only if every unit is below 0x80 and none is zero. The measuring loop counts bytes from the run's end, and the converting loop copies each unit's low byte. After the four-unit loop, the code outside it handles whatever is left unit by unit. That stays as it is. I only want to take whole runs faster before it.

On SSE2 I can test eight units in one 128-bit load. I mask each 16-bit lane with 0xFF80 and compare it with zero, which marks the lanes below 0x80. Then I take out the lanes that equal zero and require the movemask to be all ones. The zero check matters because the four-unit word test already refuses zero units, and both callers depend on that to stop at a terminator. For conversion, `_mm_packus_epi16` saturates to bytes, and for lanes already known to be below 0x80 that is just the low byte. `_mm_storel_epi64` then writes the eight bytes. I use unaligned loads because the text has no alignment promise. For measuring I factor the eight-unit loop followed by the four-unit loop into one helper, since the measuring code only needs the index. In the converting path I write the SSE2 loop inline, because it must write output as it goes. The four-unit loop still runs after it to pick up a tail of four or more. Both loops check `end - index` before reading, so nothing reads past the bound.

Room for the output is an open question. `convertWithRoom` presumably already ensures room for four bytes per four-unit turn, and the eight-byte store needs room for eight. I need to check the name's promise, and whatever guard makes the existing four-byte writes safe, before I trust it for eight.

The test should put each stopper in place of one unit of an otherwise ASCII string of 23 units, at each of the first 20 places, so that it lands in every lane of a block and in the tail. The stoppers are 0, 0x80, 0xFF, 0x100, 0x141, 0xFF00 and 0xD83D. Several of these have a low byte that passes for ASCII or zero, which catches a test that looks at bytes and not at 16-bit lanes. The test checks both the converted bytes and the measured length against a unit-by-unit encoding, and for a zero stopper it measures only up to the zero.